The Spanish sentences that explain why an email could not be sent are inconsistent in tone and sometimes too long. Some use the past perfect ("ha rechazado", "no ha respondido", "No se ha podido"). Others add advice after a colon ("revise su nombre", "no responde en esa dirección y puerto"). The original libcurl detail already follows in parentheses, so each sentence should be a short, plain present-tense statement of what is failing. This makes the messages read the same way across every failure the user may see.

TQorClienteSMTP::TextoErrorEnvio switches on the CURLcode and picks a Spanish phrase for the common failures. These are a connection that can't be made, a host or proxy that can't be resolved, a timeout, a denied login, a family of SSL errors, and a send error whose original text starts with "RCPT failed". Any other code leaves the phrase empty. The caller probably appends the original libcurl text in parentheses, since the tests expect "phrase (original)". The phrases mix tenses. Two of them also add hints after a colon, which repeat what the parenthetical detail already says.

I only rewrite the string literals. Each phrase but the SSL one becomes a short present-tense statement, and none keeps colon-suffixed advice. "No se puede conectar", "No se encuentra el servidor de correo", "no responde a tiempo", "rechaza el usuario o la contraseña" and "rechaza un destinatario" all follow that pattern. The SSL group becomes "Ha fallado la conexión segura…", which states the failure plainly rather than "no se ha podido establecer". I keep the switch structure, the grouped case labels and the startsWith check on "RCPT failed" untouched. Any send error without that prefix still gets no phrase, and the default path is unchanged.

These strings are matched verbatim in tests, so those must change too. The TextoErrorEnvio table asserts the full "phrase (original)" text per code. The end-to-end mail scenarios check the prefixes for a bad password, the TLS cases, a stopped server and a rejected recipient. The rejected-recipient case is also wrapped inside "Se ha producido un error al enviar el email: …". The tests should pin each new wording exactly, including the space before the parenthesis now that the colon suffixes are gone.